The point tables in the boundary-conditions dialog, the time/value curves, do not reliably keep the numbers they hold. Each cell shows its number rounded: times to the grid's time decimals and values to two decimals. What is read back on OK depends on whether the text still matches a rounding of the value passed in. Rows added by raising the point count show times with one decimal whatever the grid uses, so their digits can be lost. A cell nobody typed into should keep its exact number. A cell typed into should take the typed number.

Today FillTable writes the row number and the two rounded numbers as plain text. It keeps the grid's time decimals in a property. ReadTable later calls ShownOrTyped on each cell's text, passing the array entry and the decimals. Going by its name and arguments, it probably returns the old value when the text equals that value's rounding, and parses the text otherwise. That guess only holds if the array handed to ReadTable is the one the grid was filled from, and if the cell was formatted with exactly those decimals. ResizeTable breaks the second condition: it formats new rows' times with 1 decimal instead of the grid's time decimals. When the two differ, the comparison fails and the rounded text replaces the stored time.

The sturdier fix is to stop inferring "typed or not" from the text. I will have each cell carry the number it stands for in a user data role, PointNumberRole at Qt::UserRole + 1. Filling a cell sets both the shown text and that number, and ReadTable returns the carried number. When the user edits a cell, the itemChanged handler overwrites the number with StrToReal of the new text, so typing wins and everything else keeps full precision. This is the same scheme the other grids in the project get (coordinates in the generator, output times in the control dialog), so the forms behave alike.

To keep the formatting in one place, a ShowPoint helper fills a row, and both FillTable and ResizeTable use it. That also makes ResizeTable honour the time-decimals property instead of a fixed 1. The helper also sets the right-justified row number in column 0.

CellNumber falls back to parsing the text when a cell has no number in the role, for example a cell created some other way. The edit hook, TableCellTyped, ignores column 0, since that column is only the row label. It must also respect fFilling. Calling setData on an item itself emits itemChanged, so I raise fFilling with std::exchange around the setData and restore the previous value afterwards. Restoring the old value, rather than forcing false, keeps this correct if the hook ever runs while a fill is already under way.

Wiring matters too. HyperGrid1's handler already calls HyperGrid1Exit on edits. It now has to record the typed number first, then store. HyperGrid2 had no itemChanged connection, so its typed cells would never get a number. It gets TableCellTyped connected directly; how its values are stored afterwards still needs a look. The header needs the new slot declared, and <QVariant> is needed for reading the role.

A test should pin down three things. First, a time or value with more digits than the grid shows survives opening the dialog and pressing OK unchanged. Second, a cell typed into takes exactly the typed number while its neighbours keep theirs. Third, rows added by raising the point count keep their full times when the grid uses other than one time decimal.